On a first start, when the data folder does not exist and cannot be created, the program only says it cannot write to the data folder and names that folder. Since the folder is not there yet, the user cannot make it writable. The message should say the folder cannot be created, then name the nearest existing parent folder that needs to be writable. After the user fixes that folder, the next start should succeed.

Today `folderRefusalNotice` checks one case on its own: a file sitting where the data folder should be. Every other failure gets the same `Refusal` with "データフォルダに書き込めません！" and the folder path. When the folder is missing, for example because XDG_DATA_HOME points into a read-only tree, that message names a path that does not exist. The real obstacle is the closest existing ancestor, where the folder would be created. I will walk upward from the cleaned path with `QFileInfo`, stopping at the first `isDir()` and breaking when `path()` no longer changes at the root. `isDir` follows symlinks, so a link to a folder counts as existing, which is what I want. If the folder that exists is an ancestor rather than the data folder itself, I build a separate text: "データフォルダを作れません！", then the data folder, then the folder to make writable, with the critical style and the "起動エラー" title. The `Refusal` helper takes only one path, so I write this text out in full. The existing-folder refusal gets a hint telling the user to make that folder writable.

Tests should cover the walk-up helper for: the folder itself, a missing child, a missing chain three levels deep, and a symlinked folder. `lockRefusalNotice` for a missing folder and for an existing one should give the new texts. A startup test should confirm that once the named folder is made writable, the next start creates the database.